When a string grid's default row height is set too small for the current font, for example 16 pixels carried over from a platform with a smaller font, the rows come out too short and cut the cell text off. Rows should always be tall enough to show their text. The value the caller set should still be reported back unchanged.

TStringGrid::Refresh hands defaultRowHeight_ straight to the vertical header's setDefaultSectionSize. Layouts tuned elsewhere often ask for heights like 16, which can be shorter than the font used here, so text gets clipped. I plan to clamp only at the point where the value is applied, using std::max of defaultRowHeight_ and the table's fontMetrics().height() plus a small margin of 4. defaultRowHeight_ itself stays as set, so DefaultRowHeight() still returns what the caller asked for. The other choice would be to clamp inside the setter, but that would change what the getter reports and would break the round trip. Because heights larger than requested are now possible, and smaller ones should still be honoured when they fit, I also set the header's minimum section size to 1. That way the header's own minimum does not quietly override the value either.

The test extends the existing grid test. It calls SetDefaultRowHeight(16), checks that DefaultRowHeight() still returns 16, and checks that rowHeight(1) is strictly greater than the font height, which pins the visible fix.